The section markers in this header, and in the other source files of the project, are hand-drawn dashed rulers of varying length with lowercase labels. The header comment also lists the sections inline as one run-on sentence, and that list has drifted from the markers. "version and flags" and "flags" appear in the body, but the list says "version and extension flags". Nobody can reliably grep for a section start, and the top-of-file index reads poorly. I want one uniform, searchable section marker across the project. I also want a tidy index at the top of each file whose entries exactly match the markers below.

Right now this header opens with a contracts comment that includes a single sentence naming the sections: "function lists; entry-point variables; version and extension flags; loading and reading; version and extension tests; errors." In the body, each section is a dash-padded comment like "// ---- function lists". The padding differs from marker to marker, and the labels disagree with the summary. The body has "version and flags", which introduces the GL, GLU and WGL flag macro lists, and a separate "flags", which introduces the flag-member structs and the extern GL, GLU and WGL records. The summary folds these into one "version and extension flags" and lists entry-point variables before it, but in the file the version/flag lists come before the entry-point variables. So the index is both incomplete and out of order.

The underlying problem is that nothing is greppable. A dashed ruler can't be searched without a regex, and the labels are free text. I'll switch every marker to a fixed "// [SECTION] Name" form with a capitalised title. That lets a single search for "[SECTION]" list every section in the project. I'm keeping it as an ordinary comment rather than something fancier like pragma regions. It changes no compiled code, works in any editor, and matches what the sibling headers and sources are getting at the same time: the context, scene-object and archive headers and the matching binding source.

While doing this I also need to settle the names. The two ambiguous sections get distinct titles. "Version and flag lists" covers the X-macro lists such as QIRA_GL_FLAGS. "Flag records" covers the QIRA_FLAG_MEMBER structs and the extern TGLFlags GL, TGLUFlags GLU and TWGLFlags WGL. The index moves to the end of the header comment, one title per line, in file order: Function lists, Version and flag lists, Entry-point variables, Flag records, Loading and reading, Version and extension tests, Errors. Putting it after the contracts keeps the explanatory text together and lets the index sit directly above the includes. The old inline sentence and its blank comment line go away so there is just one index.

The source file for this header has only four sections: entry-point variables, loading and reading, version and extension tests, errors. Its index should list just those, and its markers should use the same titles as the header so a search hits both files consistently. The other headers follow the same pattern of indented title lines and [SECTION] markers. The scene-object header's index drops the parenthetical sub-list and names just TGLBaseSceneObject, since that class has no sub-markers.

This is comment-only, so behaviour can't change and there's nothing runtime to test. What is worth checking is that the build is unaffected and that, for each file, the list of "[SECTION]" titles in order matches the index at the top exactly. A small lint script could enforce that. Dashed rulers should also no longer appear in the touched files.